The command name in an IPC request is decoded in more than one place, and the page-origin check is written in more than one place too. The copies can disagree. The scheme handler strips the IPC prefix and percent-decodes the name itself. The web extension accepts a frame only when its URI starts with the origin followed by "/", so a bare origin, or one followed by "?" or "#", is refused there but accepted by the bridge. Every path should decode commands and recognise the application origin in exactly the same way.

Today `SchemeHandler::handle` checks that the path starts with `bridge::kIpcPathPrefix`. It slices the prefix off and passes the rest to `handle_ipc` as `encoded_command`. After the method, origin and token checks, `handle_ipc` runs the rest through `g_uri_unescape_string` into a `unique_ptr` with `g_free`. If that returns null, it refuses with "command name is not valid percent-encoding". This is a private decoding rule that other transports probably repeat in their own form, and nothing holds them in step.

I want the rule in one bridge helper, `bridge::command_from_path`. It takes the whole path, strips the prefix and decodes, and returns an empty value on failure. `handle_ipc` then takes the full `path`, so the header declaration changes with it, and it moves the decoded string straight into `IpcRequest`. The `<memory>` include is then no longer needed. I keep the caller's null check and the same refusal message, so an invalid escape still gets a refusal rather than an empty command name. The helper must keep whatever `g_uri_unescape_string` rejected before; that probably includes malformed `%` sequences, and this still needs checking in the helper.

On the same theme, `on_origin` leaves the bridge's anonymous namespace for a shared `page_origin.hpp`. The web extension's `on_application_origin` calls it instead of its stricter `starts_with(origin + "/")`. Tests should pin down a valid encoded name, a bad escape, and the prefix being stripped exactly once. For origins they should cover the bare origin, the origin followed by "/", "?" or "#", and a longer host that only shares the origin as a prefix, which must be rejected.